When a list file such as SV_List.txt or SV_Code.txt has a NUL byte partway through, everything after it is quietly skipped, and the next save drops it from the file for good. The user should be told how many bytes were not read before any save can lose them.

Right now CheckListFileText finds the first NUL and cuts the view there, so the list rules never see the bytes after it. The ListFileText it returns holds only the trimmed bytes and the shift_jis flag, so a caller cannot tell that anything was dropped. A later save of the list writes only what was parsed, and the tail is gone without a word. I will add a byte count to the struct and have CheckListFileText set it to the file size minus the NUL's position. That covers the NUL itself and everything after it.

The count is taken on the raw bytes before the UTF-8 BOM is stripped, so a BOM does not change it. A file with no NUL keeps the value 0. This header needs <cstddef> for size_t. Both list controllers then need to warn when the count is nonzero. A test should check the count when there are several NULs, when the file has a BOM, and when there is no NUL at all.